Today gridls reads a GRIB archive through one process-wide framing state. Its counts of whole, damaged, later-edition and passed-over messages, its options and its reporting all live in that shared state, which has to be reset before every file. The shared state also ties the reader to a fixed unit number. Reading should instead go through a per-archive handle that has its own options and counts. That way several archives can be open at once without clobbering each other, and gridls's summary and error handling keep working unchanged.

The summary code here takes its totals straight from the global gp_frame. gl_summary_print reads gp_frame.whole, damaged, other_editions and passed_over when it prints the "%s: %ld messages, …" line. gl_summary_whole and gl_summary_too_long take a gp_frame_message. The too-long callback has a bare pointer signature, so it can carry no caller context. Once the framing moves behind an opaque archive handle, there is no global left to read. The totals therefore have to reach the printer as an argument. I'll have gl_summary_print take a const gp_archive_totals& and print from it, and keep the optional "of a later GRIB edition" clause under the same > 0 test. gl_summary_whole and gl_summary_too_long switch to gp_archive_message. The too-long hook gains a leading void* so it matches the options callback shape that carries a context; gridls ignores that context.

In inventory, the gp_frame setup and the per-message heads toggle are replaced by filling options with whole_at = gl_run.listing, opening with gp_archive_open, and reporting the error text when the open fails. The code then takes gp_archive_counts after the loop, before releasing the archive, and passes those counts to the printer and to the error check. gl_reset should clear gl_msg.buffer instead of resetting framing. Tests should check that the printed counts still match, and that two archives open together keep separate counts and reports.